The reading of modern tags in MP3 files is being reworked, but the song-reading tests do not cover several files it must still read correctly. These are: version 2.3 ID3 tags whose frames carry the older three-letter names followed by a NUL, as some writers produce; a tag whose title frame starts inside the first block read from the file and ends past it, followed by zeros before the audio; and a 320 kbit/s file whose first frame holds an Info header. For each, the title, artist, year and play time should come out right. Without these cases, a regression in any of them would go unnoticed.

Today the test file builds its only hand-made version 2.3 tag in unsynchronisedId3v23Tag. A local lambda writes each frame as a four-character id, a 32-bit big-endian size, two flag bytes and the data. The header is fixed as "ID3", version 3, revision 0, and the 0x80 flag, followed by the synchsafe size. That works for one fixture, but I now need two more 2.3 tags with different frames and no header flags. So I am moving the frame writer to file scope as frame23, which takes the id as a QByteArray, and adding id3v23Tag, which takes the frames and a flags byte that defaults to 0. The unsynchronised fixture then just passes 0x80. Its bytes stay the same, and its existing row keeps checking what it did before.

The reader is moving from TagLib's own ID3v2 tag object to reading the text frames itself. It works over a stream that reads the file's start as one block and keeps blocks for later reads. That opens ways to break that TagLib used to hide, and each new fixture targets one of them. The first is a 2.3 tag whose frames are named TT2, TP1 and TYE with a trailing NUL to fill four bytes. The frame23 id has to be a QByteArray for this, because the NUL must stay part of the id. The expected row says these map to title, artist and year ("Short Names", "Writer", "2010"). One small trap: writing the year data as a single literal "\02010" would be read as an octal escape. So I split it into "\0" and "2010" before the _ba suffix.

The second fixture is about the first read. A PRIV frame with 400 bytes of data comes first. It puts the TIT2 header at byte 420 of the file, and TIT2's 201 bytes of data run well past byte 512. A reader that parses only the block it kept, or that mishandles a read straddling the kept block's end, would cut the 200-character title short or lose TPE1. After the tag I append 3000 zero bytes before the audio. The file is encoded at 320 kbit/s, so an estimate that assumes 128 would give a clearly wrong time. The expected " 00:05" therefore checks that the real first MPEG frame is found past the zeros.

The third fixture is a 20.5-second CBR file at 320 kbit/s, tagged through TagLib as ID3v2.4 with a Latin-1 title "Info". Its first frame holds an Info header and, per the test's comment, is 1044 bytes long. If the head block is too small to hold that frame, or the Info header is taken for a Xing VBR count, the time would drift from " 00:20". The title check also covers a plain 2.4 tag on the new path.

All three files are made in the same setup slot as the others: encode, then prepend or tag. They need no new helper beyond the two tag builders. The data rows follow the existing shape: name, whether a tag is expected, the five texts, genre 255 when none is given, an empty genre name, and the time string. The not-mp3 and picture-only rows stay as they were.

What these tests pin down, then: NUL-padded 2.2 names in a 2.3 tag are read as their 2.3 counterparts. A frame that crosses the end of the first block is read whole. Zeros between the tag and the audio do not throw off the duration. A 320 kbit/s Info frame gives the right play time.